The material adapters and user-material entry points trust the stress layout that the host solver passes in. ndi and nshr, or ndir and nshr, are ignored, and only ntens or ncomp drives the conversion. If a solver or a wrapper passes counts that disagree with each other, the code runs on with an inconsistent layout. It then reads and writes stress, strain and tangent arrays at the wrong positions. Each entry point should reject an inconsistent layout up front, say which routine rejected it, and return predictable zeroed outputs instead of computing with mismatched sizes.

Today the implicit adapters such as muesli_to_abq_umat and ansys_usermat_to_abq_umat leave ndi and nshr commented out. They go straight into ExpandTo3D or the usermat call, sized only by ntens. abq_umat_to_ansys_usermat does the same with ndirect and ncomp and ignores nshear. abq_umat_to_peridigm_upermat adds ndir and nshr into ncomp and clamps the count to zero with std::max, but never checks the two values on their own. The mapping from a packed Voigt vector into a full 3D one depends on how many entries are direct and how many are shear. When ntens disagrees with ndi plus nshr, the expansion picks components at the wrong places. The tangent then gets indexed with a size the caller did not allocate.

The cause is that nothing checks that the three numbers describe one layout, and every routine repeats the same blind trust. I want a single check shared by all entry points, in one header. It needs two forms. The implicit form takes direct count, shear count and total. The explicit and Peridigm form takes only direct and shear, because there the total is derived. The check also takes the calling routine's name, probably so a diagnostic can say which entry point refused the input. A shared zeroing helper goes with it, for vectors and for row-by-column blocks, so each failure path stays a few lines.

The code points to other options. I could add the check inside ExpandTo3D, but abq_umat_to_ansys_usermat and the Peridigm path never go through it, and the native routines would stay unguarded. I could abort or throw, but these functions are called from Fortran-style solver interfaces, and unwinding across that boundary is not acceptable. So on failure each routine zeroes what it owns and returns early. For implicit routines that is stress and the ntens-by-ntens tangent. The ANSYS-side adapter also clears keycut so the solver does not read a stale cutback flag. The explicit routines zero stressnew and statenew per block entry, and the vumats also zero the internal and inelastic energy arrays.

There are edge cases. In the Peridigm and vumat failure paths the zeroing size is ndir plus nshr, which is exactly what just failed the check. It may be negative, so the zeroing helper must treat non-positive counts as no work rather than cast them to a huge size. The same applies to npoint and nblock. The check must also run before anything is written. In ansys_usermat_to_abq_umat that means placing it ahead of the pnewdt, spd and scd assignments. It also has to come before StartBlock in the explicit routines, which already uses ntens to copy state.

The same guard goes into the native material routines as well: umat_hail, umat_prony, umat_resin, umat_shokrieh, vumat_bogenfeld and vumat_cartesian. Any of those that had ndi or nshr commented out must un-comment them in the signature. Some of them already reject unusable ntens values later, such as Shokrieh's 3, 4 or 6 test and Prony's requirement of 6. Those later checks stay as they are. The new check only ensures the counts agree before those checks run.

Tests should pin down three things. A consistent layout must give the same results as before for each adapter. A mismatch, such as a total that is not the sum of direct and shear, must leave stress and tangent zeroed and leave later outputs untouched. Negative or zero counts in the explicit paths must return without writing past the arrays. It is also worth checking that keycut comes back as zero from the ANSYS-side failure path.